The helper that works out which rows a read returns, from `limit`/`offset` and a `Range: items` header, takes a switch to ignore the header that every read turns on. That dead option makes the code harder to follow. I want it gone, with reads still honouring the header and agreeing with `limit`/`offset`, and a test that pins this down.

Today `rangeOf` builds a `RowRange` from `offset` (the lower bound) and `limit` (upper = lower + limit − 1). It then returns early if `withHeader` is false or there is no `Range` header. Otherwise it intersects with the `items=`-style header. `RestApi::read` passes `true`, and I don't know of any caller that passes `false`. So the flag only adds a branch nobody takes and makes readers wonder when the header would be skipped. I'll drop the parameter and return early only when there is no header, then update the call in `read`. I still need to check that nothing else calls `rangeOf` with `false`. If something does, the header is wanted there and it should get the same treatment. While in the file I'll also drop the stray blank line in the includes.

The behaviour of `read` should stay the same, so I want a test that locks it in. Five planted rows with `Range: 1-2` and `count=exact` should give status 206, `Content-Range` 1-2/5, and the second and third rows. Adding `offset=2` to the same header should leave only the third row. That shows the header and `offset` are intersected, not that one overrides the other. The `maxRows` restriction runs afterwards and is not affected.